The playback stress test still imitates the old page loop. It holds the document lock for the whole run and gives it up only while sleeping. The program's page loop no longer works that way: divisions are now played by whichever thread raises them, and the foreground hold is gone. The test's play_for should loop the way the real page loop does, so the timelines it measures under load stay meaningful.

Today play_for calls pb.hold_foreground() before pressing play. Inside the loop it unlocks pb.foreground_mutex() around sleep_until_tick(50), relocks it before poll_playback, and finally calls release_foreground(). That mirrors the old design, where the clock thread ran a tick only if it could try_lock the page loop's mutex. The playback now drops hold_foreground, release_foreground and foreground_mutex entirely. A tick is played under producer_mutex by the thread that raises it, and poll_playback publishes the document and takes that mutex briefly to sync the position. So the test no longer compiles as written, and its comment would also describe a loop the program no longer has.

The fix is to delete the hold and release calls and the unlock/lock pair. That leaves a plain loop of sleep_until_tick followed by poll_playback, the same shape the other page-loop harness already takes. I'll rewrite the comment to say the thread sleeps until a division was played and then polls. sleep_until_tick now also wakes when ticks_run differs from ticks_seen, so the loop keeps up with divisions the clock thread played itself. The load, press timing and timeline capture stay as they are. The test should show the timeline is still produced with the clock thread running divisions while the main thread only polls.